The audio thread looks parameters up by their string ID on every block. Both the peak-filter coefficient update and the two distortion shapers (soft clip and Destroy) resolve names through the value-tree state while processing, and that look-up costs time in the real-time callback. The processing path should read parameter values without any per-block name look-up. Callers outside the audio thread should still be able to work by ID.

Right now PeakFilterPair::updateCoefficients takes three parameter ID strings and resolves each one through a readRaw helper that calls getRawParameterValue. DistortionPair::applySoftClip and applyDestroyShaper also call getRawParameterValue on the ID before their sample loops. getRawParameterValue does a search by ID, which is wasted work on every block in processBlock. The cure is to resolve each parameter once. I'll give the processor a RawParameterValues struct holding const std::atomic<float>& references, built in the constructor. I'll also add overloads that take those atomics directly and mark the filter and soft-clip ones noexcept. A cached pointer kept inside each pair would be the other option, but that ties the pairs to one set of IDs, while both pairs are called for a bottom and a top stage.

I'll keep the ID-taking versions for non-audio callers and have them forward to the new overloads. For the filter, a missing ID now asserts and returns before touching the coefficients, where before it assigned 0 to the value. The atomic overload of the Destroy shaper needs the convolution engine passed explicitly, because the ID form chose bottom or top from which drive it was given. I need to keep that mapping in the forwarding version. applySoftClip must still reload the drive for each sample. A test should check that both overloads produce identical coefficients and output for the same values, and that an unknown ID asserts without changing anything.